Resolving a word to its JavaScript spelling returns a fresh string at every level of the walk up the token tree. That string is then copied again into whatever text is being printed. On large sources this is a lot of needless allocation and copying. The resolved spelling should go straight into the output being built, while callers that need a standalone string keep working.

Today virtual slot 8, jsFormatProperty, returns a std::string. Token's version forwards the call to the enclosing function, then the parent, then the file's package, and each hop hands back a temporary. At the bottom it concatenates pieces such as _DEBUF_ markers plus elementMemberPath. I want the slot to append into a caller-supplied string, so the word path can write where it prints. The virtual becomes jsFormatPropertyInto, taking out first. A non-virtual jsFormatProperty on Token keeps the old signature for existing callers by building into a local string.

TokenClass and TokenFunction override the new slot, so their bodies need to change too. For TokenPackage, the resolve logic in TokenPackage-resolve.cpp is written as a chain of early returns of strings (nameSettledByPlace and so on). I keep it as jsFormatPropertyText and wrap it with an inline override that appends the result. That leaves one copy there, but it avoids rewriting every rule. Tests should pin that output text is byte-identical for this, super, leading-dot names, and names nothing resolves, which are written as a member of this. They should also check that headMsg.state and headMsg.type are still set the same way.